The comparator inside `sort_in_image_path_order` is hand-written and verbose. It reimplements unsigned byte-order comparison of the lowered keys with an explicit `lexicographical_compare` and a cast lambda. I want the same byte ordering expressed more simply, so the intent is obvious and there is less code to misread. The resulting order must stay exactly the same.

Right now the function lowercases each key with `ascii_lower` and pairs it with its path. It then runs `std::stable_sort` with a lambda that calls `std::lexicographical_compare`, casting each char to `unsigned char`, so bytes of 0x80 and above sort after ASCII. That is exactly what `std::string::operator<` already does: `char_traits<char>::compare` is specified to compare as unsigned char, just like memcmp, and a shorter prefix sorts first. So I can replace the whole lambda with `a.first < b.first` and keep a one-line comment saying why that is byte order. I'm keeping `stable_sort` so that paths whose lowered keys are equal still keep their input order.

Behaviour shouldn't change. A test should pin down the cases where this matters. Keys with high bytes, such as UTF-8 names, must sort after plain ASCII keys. A key that is a prefix of another must sort first. Keys that differ only in case must keep their original relative order.